When the program is built as the older edition, the reader's status messages do not match what that edition says. The older edition always speaks Turkish to the operator about the reader, whatever the interface language is. It also words six codes differently: 40120001, 41130000, 41130001, 42130000, 42130001 and 40120004. Today the status table's Turkish and English texts are used for every build. The older edition's operator therefore sees English prompts, or Turkish texts that differ from the ones it actually shows. The messages and the "Continue?" question should match that edition exactly.

Right now usbStatusMessage picks English whenever Lisan is not 0. Otherwise it converts entry->turkish to Windows-1254. USB_Hata makes the same Lisan check to choose between "Continue?" and "Devam edilecek mi?". For a code not found in the table, the message is the hex text plus " error" or " nolu hata". The edition already decides other behaviour through kOlderEdition from edition.h, which is a compile-time constant. So I want the choice made with if constexpr, not with a runtime setting.

I'll send both places that decide the language through one small helper. Each of them currently has its own `Lisan != 0`, and they must not drift apart: an English question under a Turkish message would be wrong. The helper returns false for the older edition regardless of Lisan. For the six differing codes, I'd rather not add a second column to the 87-entry table, which is described by its static_assert. A separate six-row override list, looked up only in the older edition, keeps the main table untouched. The newer build's texts stay exactly as they are. The lookup compares string codes, so the override codes have to be written in the table's code format. I'll also add a static_assert on the override count. The header comment on usbStatusMessage should mention that the older edition is Turkish in both languages. Unknown codes in the older edition will then always get " nolu hata".

Tests should pin down several things. In the older build, each of the six codes gives its override text in Windows-1254 under both Lisan 0 and 1. A code outside the overrides, such as 40110000, gives the table's Turkish under Lisan 1. An unknown code gives " nolu hata". The question line is "Devam edilecek mi?". In the newer build, the output must stay byte-for-byte the same as before.